When the tests enter their namespace, a fresh /tmp replaces the host's, and only the test source and build trees are carried over. An installer binary that lies below /tmp vanishes inside the namespace, so the tests cannot run it. It should stay reachable there too.

Today `written_to_tmp` builds its own list of kept paths, the normalized `ONDRIX_TEST_DIR` and `ONDRIX_TEST_BINARY_DIR`. `enter_namespace` keeps a second, parallel list of the same two paths, which decides what gets bound back into the new tmpfs. The two lists must agree. Otherwise either something the namespace carries over is reported as written to /tmp, or something it needs is never carried over. The installer at `ONDRIX_BINARY` is on neither list. So when it sits below /tmp, it is hidden by the fresh tmpfs.

I am putting one `kept_test_paths()` in the shared helpers that returns all three paths already normalized. `enter_namespace` and `written_to_tmp` both use it, so they cannot drift apart again. The installer is a file, not a directory. For it, `enter_namespace` has to create the parent directory and an empty file to bind over, and it uses `create_directories` on the path itself only when the host path is a directory. `written_to_tmp` compares by ancestry with `lexically_relative`. It should probably treat the binary's parent directories as on the kept way just as it does for directories, but that still needs a check. A test should confirm that the installer runs inside the namespace when it lies below /tmp, and that `written_to_tmp` does not list it.